The print panel's frame code calls libcups directly. It reads the PPD through raw `ppd_file_t` pointers and `ppdFindAttr`, and it splits the device URI with `httpSeparateURI`. The panel's header therefore pulls in the cups and SOAP declarations. The panel cannot be built or exercised without libcups.

All PPD and URI access should go through the platform layer. The panel should behave exactly as it does today: same vendor-flag rules, same host extraction, same encoding choice, same behaviour when there is no PPD. The bundle's translations should also be looked up under the product's name.

Today the constructor takes a `ppd_file_t*` either from `callback->ppdFile()` or from `getPPDOnTiger()`, which returns null. It reads `ppd->modelname`, and it passes the result of `ppdFindAttr(ppd, "ARKorvanePrintSystem", nullptr)` to `vendorFlagIsSet`. `hostOfDeviceURI` does three things. It filters the scheme to ipp, lpd or socket. It calls `httpSeparateURI` into fixed buffers. It returns nullopt when parsing is below `HTTP_URI_STATUS_OK` or when the host comes back empty. Because the header exposes `ppd_file_t` and `ppd_option_t`, every file that includes the panel also depends on cups. That is what I want to end.

My plan is to hold the PPD as the platform's PPD view type, stored by value and still never freed. The view must convert to bool so that `if (ppd)` keeps working. `getPPDOnTiger` returns an empty view, and the model name comes back as an optional string. Under the view the `if (ppd)` check still guards the model-name read and the vendor-flag read. In the second file, though, both `getEncodingFromPPD` and `indexOfMarkedOption` lose their own null-PPD checks. So the view has to answer safely when it is empty: `languageEncoding()` must give nullopt, which falls back to Mac Roman, and `markedChoice()` must give null.

One alternative is to keep the cups calls in the .cpp files and only forward-declare the cups types in the header. That still ties the panel to libcups when it links and when it is tested, so wrapping the access in the platform layer is the cleaner cut. For the URI, a shared platform helper that returns an optional host replaces the buffer juggling. The scheme filter stays in `hostOfDeviceURI`, because that is panel policy and not parsing. The helper itself still needs a look. It must reject malformed URIs and empty hosts just as the old code did, so that the caller's nullopt semantics stay the same.

The vendor flag needs the most care. The old rule has three cases. An absent attribute gives false. An attribute with a null value is treated as "" and gives true. Any value other than "False" or "FALSE" also gives true. With an optional string the function becomes a present-and-not-"False"/"FALSE" test. That matches only if the view's `attribute()` reports a present-but-valueless attribute as an empty string rather than nullopt. I need to confirm that in the view's implementation.

Other work has to land alongside this. The header drops `<cups/ppd.h>` and the SOAP callback base class. The folder-fetch code then reaches `recieveEndCallback` through a small forwarder instead of passing `this`. The fetch guard moves to the platform's exchange guard, which now takes a closure, and the guard's watchdog interval is handed to the client. The bundle gets its translations name set from the product-name constant right after it is moved in. The private-temp-folder message also takes that name, so strings and paths stay consistent.

Tests should pin down several things:
- **Vendor flag:** the values absent, "", "False", "FALSE", "false" and "True" must give false, true, false, false, true and true.
- **Host extraction:** `hostOfDeviceURI` must handle ipp with a port, lpd and socket, and must return nullopt for http, for a URI with no scheme, for an empty host and for nullopt input.
- **Encoding:** `getEncodingFromPPD` must map each *LanguageEncoding name, including both spellings of UTF-8, and must give Mac Roman for an empty view.
- **Choice lookup:** `indexOfMarkedOption` on an empty view must fall back to the option's default choice, and must give -1 when the option has no default.